The package checks document values in two places that should agree but do not. There are two different rules for "this number text is plainly finite". Number reading is done locally although the JSON layer already does it. The hashed id index is a caller-fed template used by both the id list and keyed arrays, and keyed arrays repeat the id-list reading rules. I want a single definition for each, so the rules for valid numbers and for distinct text ids cannot drift apart. Behaviour for callers must stay the same, including which arrays count as keyed.

Today this file keeps its own `plainlyFinite`. It counts integer digits up to the first '.', skips '-', and rejects an 'e' or 'E' only if it comes before that '.'. The shared header has an inline `validNumber` that does a different branch-free scan: no exponent and at most 308 bytes in total. Anything else falls back to `validNumberSlow` here. `sameNumber` uses the local rule when two equal texts meet, and `jsonNumber` repeats by hand what the JSON layer's `FiniteNumber` does: an int as a double, a finite double, or a parsed finite text. The two scans accept different sets of texts. Only the header scan is conservative: the local one stops at the first '.', so it never sees an exponent after it, and a text like "1.5e400" counts as plainly finite.

I'll keep one rule in the header. `plainlyFinite` moves there in its byte-counting form, and `validNumber` becomes a switch on the number form. An int is always valid, a double is valid when `std::isfinite` holds, and a text is valid when it is plainly finite or `json::FiniteNumber` has a value for it. `sameNumber` can then return `detail::validNumber(a)` for equal texts. `jsonNumber` simply forwards to `json::FiniteNumber`, and `<cmath>` is no longer needed in this file. One small difference: a text like "1." followed by many fraction digits used to skip parsing under the digit count. Now it is parsed once it exceeds 308 bytes. The answer stays the same because the parse still yields a finite value; only the cost changes.

For the index, `TextIndex` takes a `textOf` callback on every call, and `IdList` and `Keyed` each pass lambdas into it. The only users are those two. `Keyed` holds its own vector of views plus a table, and `keyed()` repeats the checks the id list already makes. I'll fold the open-addressing table into `IdList`. It gets `Reset`, `Add` and a `Find` that takes a `string_view`. Each slot packs the hash's upper 32 bits with position+1, so 0 still means an empty slot. `Keyed` then holds an `IdList`. I prefer this over keeping the template, because the callback indirection bought nothing once the texts always come from the list's own values.

The fragile part is `keyed()`. It used to reject an element without a text id, or whose id equals `detail::kOrderId`, and it rejected repeats. Now it relies on `IdList::Read` and `IndexAll`. `IndexAll` rejects repeats through `Add`. I still need to check that `Read` refuses both missing or non-text ids and the "order" id, because the header promises exactly that for keyed arrays. `Find` must also cope with an empty table. `Reset` always allocates at least eight slots, but a list that was never indexed has none, so the emptiness guard stays.

Other callers need updating too. `placeIds` passes `side[j].Str()` to the new `Find`, and any other caller that passes a `json::Value` to `IdList::Find` must change the same way. `Keyed::ids()` now builds and returns a vector by value instead of a reference. Callers that kept that reference, or call it in a loop, need a look. The header loses `TextIndex`, and the unused includes in this file go as well.

Tests should pin down several things. `keyed` must reject an array with a duplicate id, with an "order" id, with a non-string id, and a non-array value. `Keyed::Find` and `Index` must return the right element, and -1 or nullptr for a missing id. `sameNumber` on two identical exponent texts that overflow, such as one with exponent 400, must return false. On identical ordinary texts and on long plain texts it must return true. A double that is not finite must be invalid under `validNumber`. Finally, `placeIds` should behave the same when the guess misses and the lookup goes through the table.